When a damaged image file gives a channel mask with holes in it, the format conversion reads that channel through the whole mask. It can then get values wider than the channel's counted width. The conversion step and its table are sized for that width, so a value that runs past it goes out of range. Each channel, including the red channel of a separate alpha image, should be read only by the run of bits its width counts. Then a bad mask gives a wrong but bounded colour, not an out-of-range read.

Today GeneralRule builds each SourceChannel straight from the format's mask and shift, and Read returns (p & mask) >> shift. The per-channel step is prepared from the width, as in redStep_.Prepare(s.redWidth, ...), so it and its table expect values below 1 << width. Take a mask like 0x0F03. The width comes out as 2, probably from the lowest run, but Read keeps the high bits too, and 0x0F02 reads far beyond 3. Nothing ties the mask to the width, so the mismatch goes straight into the step.

I'll add a small helper that builds the channel from mask, shift and width, keeping only mask & (LowBits(width) << shift). That is the run at the shift, which is what the width counts. Leaving the mask whole and clamping at read time would add work inside the per-pixel row loop, and rewriting the mask where formats are parsed would change what other code sees. Building the channel once in the constructor keeps the hot path as it is. If the shift is 32 or more, shifting by it is undefined, so I return an empty channel there. That covers an absent channel whose shift may be left at 32. LowBits must give a correct mask for width 0 and for the full width too, and I still need to check that. The alpha-image path builds alphaRed_ from its own format in the same way and needs the same treatment.

A test should set red to 0x0F03 through SetColorFormatFromMasks and check that redWidth is 2. It should then convert 0x0F02 to XRGB8 and expect red to be 2 * 255 / 3 = 170, which pins down that the high bits are ignored.